Two places write times in a fixed or lossy form. The chart's time axis uses a hard-coded "hh:mm:ss" over "dd/MM/yy" whatever the locale. The live CLI output uses the locale's long time, which carries a zone and has no milliseconds, so the five readings taken each second print identical timestamps. Both should follow the user's locale the way the rest of the program does. The CLI times should keep milliseconds and drop the zone.

This file already has LongTimeFormat, which derives a long time format string from the locale and trims it. I am adding two helpers next to it. AxisDateTimeFormat returns that long time, a newline, and the locale's short date format, so ChartView can pass its own locale() to the ticker in place of the literal. LongTimeFormatWithMs inserts a quoted decimal point plus "zzz" right after the run of 's' characters, so the separator is '.' for en_US and ',' for de_DE. I could have appended the fraction to the end of the string, but then it would land after "AP" in 12-hour locales. The scan has to skip quoted literal text, because an 's' inside quotes is not the seconds field. I wrap the decimal point in quotes so it is never read as a format letter. If the long time has no seconds at all, I fall back to appending the fraction at the end.

The CLI's timeText then formats with this string instead of QLocale::LongFormat. The tests should check exact strings for US, German and Hungarian output, including the CSV quoting that the German comma triggers. They should also check that every axis tick label equals LongTimeText over ShortDateText in two locales.